When a key is captured through the keyboard hook for single-key assignment, the assignment is applied to the device at once, even while the device is still busy with that page's keys. It should be held, like a pressed Apply, and applied once the device is done. That avoids conflicting writes.

Right now OnHookSingleKey takes the hooked key event, and when the page's key editor accepts the captured key through TakeCapturedKey, it calls ApplyKeyAssignment straight away. That path skips whatever guards the Apply button goes through. So a key captured while the device is still working on the page's keys gets pushed to it mid-operation. The panel already keeps what was pressed, so only the apply step needs to wait.

There is a deferral path, DeferWhileBusy, that takes a notify message. Rather than build a separate pending-apply flag, I'll synthesize a click notification whose sender is the editor's "key_butt_keysave" button. When the device frees up, it gets replayed exactly as if the user had clicked Apply. If DeferWhileBusy doesn't defer, I apply immediately as before.

I still need to check that DeferWhileBusy replays a click from that sender through the same handler that calls ApplyKeyAssignment. I also need to check what happens if FindByName returns null.

A test should pin down two things. A capture while the device is busy applies nothing until the device is idle, then applies once. A capture while idle applies immediately.